The debug server logs a level-1 error when it drops a connection whose client has already gone: "refused a connection ... its user cannot be told". It happens whenever a client connects and then closes before the server takes the connection from the queue, for example a game that gave up on another game's server. That is harmless, and the error line makes runs that watch for level-1 lines fail. Such a connection should still be dropped without ever reaching an actor, but logged as a notice. A connection that is still open must be served as before.

At present, CServerSocket::Accept calls platform::PeerIsSameUser when sameUserOnly_ is set. That call looks for the owner of the client's end in the kernel's TCP tables. If it finds an owner of another user, it logs an error with that uid. Otherwise it logs "its user cannot be told" at LOG_ERROR and refuses the connection. The "cannot be told" case covers more than unreadable tables. It also covers a peer that has already closed its end. Once the client closes before the server polls, its socket sits in fin-wait-2 or time-wait with inode 0, so the kernel no longer knows which process held it. A closed client and a socket with no known owner therefore end in the same error.

I don't want to loosen the owner check: a connection whose user cannot be told is still never served. What changes is only how the drop is reported, and only when it can be shown that the peer closed. I'm adding platform::PeerHasClosed(SocketHandle), which reads the socket's own state: this end has received a FIN and waits only for its own close. It reads no bytes from the socket. In Accept, after the other-user branch, a peer that has closed gets a LOG_NOTICE "dropped a connection from %s that its peer had already closed". Everything else keeps the level-1 line. I considered reading from the socket to detect EOF, but that would break the rule that no byte of an unvetted connection is read. I also considered demoting every "cannot be told" line, but that would hide real failures.

The test in the server socket tests has to reproduce the race without guessing at timing. Once the client closes, the test waits until its end shows up only as closed, then polls the server. A helper, ClientEndOnlyClosed, reads /proc/net/tcp and tcp6 and matches the local-address suffix ":%04X" for the client's port. It returns false if any matching row has a non-zero inode. It returns true only when a row is in state 05 or 06. The test polls this in 5 ms steps, up to 2000 tries, and asserts that it succeeded. Only then does it poll the server 20 times.

The cases are: closed at once; a request sent and then closed; closed at once over ::1, which is skipped if IPv6 cannot be reached; and still open with a request. The request-then-close case shows that queued data doesn't change the outcome. For each case the test captures the log through SetFoundationLogSink and removes the sink with a scope guard even if an assertion bails out. It checks that there are no LOG_ERROR lines, that the notice appears exactly when the client closed, and that factory->lastPeer is empty exactly in those cases, meaning no actor was made. The open case must still get its "GET /page" reply. Adding <cstdio> covers snprintf.

One edge is worth watching. An open connection whose owner lookup fails must still produce the error. PeerHasClosed has to be false for an established socket, so the open case pins the normal path. The probe goes by state alone, so a peer that only shut down writing would also count as closed. I think that's acceptable, because the connection is dropped either way. Only the wording of the log line differs.

Elsewhere, the test helper FreeServerPort narrows its range so that the chosen port, plus the nine after it that the demo's search may try, stays below the ephemeral ports starting at 32768. That keeps outgoing connections from colliding with a server port in tests. The platform header needs the new declaration with a comment that says nothing is read.